The code that writes a catalogue or snapshot whose records carry a per-archive SHA-256 hash is copied in more than one test source. It should exist once, beside the plain catalogue helper, so every test builds hashed files the same way and fixes land in one spot.

In this file WriteSnapshot hands off to PackageFixtures::WriteCatalogue when it has no hashes. Otherwise it builds a DataSet inline: PackageRecord::FieldDefs() plus ArchiveHash::FieldDefinition(), one appended row per record, and the hash field filled from hashes.value(record.ZipName), which leaves an empty string for names that have no hash. Then it saves with the requested format. A test base class also has a static WriteHashedCatalogue that does the same thing, except it first creates the target folder with mkpath. Keeping both means two copies that can drift apart.

I'll move that body into PackageFixtures as WriteHashedCatalogue, with format defaulting to Binary and the folder creation included. Then this file calls it, and the platform/DataSet.h include goes away. The one difference in behaviour here is that the snapshot's parent folder now gets created when it is missing, which should do no harm. The test files that called the old base-class member need to qualify the call with PackageFixtures::, and the includes have to move with the code: ArchiveHash.h goes into the fixtures source, and QHash goes into its header. Existing tests should cover it: hashed snapshots still produce the same per-name hashes, and empty fields for names without one.